In the configuration chart, the coil (CI) and humidifier (HI) captions can run past the bottom of the unit's outline, because the block size ignores them. HI also always sits on its own row under CI, even when both would fit side by side. The pictures are always in English, whatever language is chosen. The humidifier appears whenever the unit has a nominal humidity, not when the selection actually uses one. The JSON also does not say where the unit outline is, so tests cannot check that the title and captions stay inside it.

Today DrawPaths sizes the blocks with s = max(10, min(uw/7, uh/4)) and places the first caption at supplyY + s*0.6 + 4. CI goes at the coil, and captionY then always moves down one text row (v_H + 2) before HI is written. Nothing relates s to the space left under the supply path. In a squat unit, or one with an exhaust path where supplyY is pushed s/2 below the centre, the caption rows can end up below v_uBottom, outside the rectangle the unit is drawn in.

I'll work out the caption rows before sizing anything. There are none without a coil and one without a humidifier. With both, CI and HI share a row when half their widths plus an 8 px gap fit between the coil centre and HI's centre, else two rows. HI's centre is already clamped to v_uR - 4 - half its width. DrawPaths and this row count now both need the coil position, the humidifier position and HI's clamped caption position, so I'll pull those three into small helpers instead of repeating the expressions. The blocks reach 0.6 s below a supply path that lies s/2 below the centre, so they end 1.1 s below cy. The room left is v_uBottom - 6 - rows*(v_H + 2) - cy, and dividing it by 1.1 gives a third cap on s. When there are no captions the cap is uh, which changes nothing. I prefer this to simply moving captions up or squeezing fonts, because the blocks themselves are what crowd the space. The floor of 10 stays, so a very small unit can still overflow; I accept that rather than draw blocks too small to see.

To let tests check containment, the drawing result carries the unit outline as a rect. It is filled right where the outline is drawn, with left and top truncated to int and right and bottom rounded up so the rect never shrinks inside the drawn line. The header needs the field, and the CLI's configuration JSON gains a "unit" entry next to labels and boxes.

For language, a function in this file runs every text field of CTConfigurationTexts through a caller-supplied translate callback. The CLI passes i18n::TranslatedText only when writing a picture, so the JSON keeps English tags and texts. I need to check that the pointer list covers every member of the texts struct, including the long minimum-ventilation note, or some text will stay English. Translated captions change widths, and the row count reads those widths, so German text may switch to two rows. That case is handled the same way as any other.

ConfigDataFor decides whether to show the humidifier from unit->GetNomHumidity() > 0. That follows the catalogue, not the selection. I'll ask the model through model.HasHumidifier() instead, still gated by traits.bHasHumidifier. I should confirm that HasHumidifier means what I expect for units without one.

Tests should pin down several things. The JSON unit rect should contain the title, caption:CI and caption:HI for families with and without an exhaust path and at small sizes such as 640x480. CI and HI should share a row when there is room and stack when there is not. A picture written with a language selected should contain translated captions, while the JSON stays English.